A stream opened over a source holds the bytes it makes ahead of its reader in one growing buffer. That buffer is erased from the front, grown in place, and shrunk after a large look-ahead has been read. Every stream that looks far ahead therefore writes into freshly allocated memory that the kernel must map again. Opening a page of many figures reads many such streams, on several threads, and pays that cost each time. Streams should reuse the process's kept large blocks for their look-ahead and give them back once read or closed. What readers see must not change.

Today `File::Stream` keeps a `std::vector<char> ahead` with an `aheadAt` offset. When not keeping, `Hold` first erases the bytes already read. It then reserves room for the rest it wants, bounded by `source->MostLeft()`, and pulls in pieces of at most 1 MiB. `Read` copies from `aheadAt`. Once everything held has been read, it clears the vector, and it shrinks it if the capacity is over 4 MiB. `Back` can only step back as far as `aheadAt`, and `HeldThenSource` takes the vector and its offset when the rest is handed on. Each stream allocates its own look-ahead and returns it to the heap. The erase also moves bytes around.

That is why the next stream, on this thread or another, writes into pages the kernel has to map again. Keeping the vector's capacity, or raising the 4 MiB shrink threshold, would only help the same stream. It would also hold memory per stream instead of in one bounded place. The process already has a shared pool of freed large blocks, so I want the look-ahead split into a small first piece for the first few kilobytes, because most streams are short. After that come fixed 2 MiB blocks taken from that pool, ready-mapped ones first. A block goes back to the pool once it is fully read, and the last one goes back when the file closes. I'll put this in a separate holder, `detail::AheadBytes`, so the `Stream`'s `Hold`, `Read` and `Back`, and `HeldThenSource`, only ask it to fill, read, go back or report how much is held. The block size and a way to ready some blocks ahead of time belong in the header. That way the figure-page readying can probably budget three blocks per scene being unpacked.

The risky part is correctness at piece boundaries. A read, peek or seek can start in the small first piece and end in a block, or span two blocks. In keep mode, every byte made must stay, and `Back` must cross pieces in reverse. `bad_alloc` from taking a block still has to end up as `outOfMemory`. `ReleaseSource` must hand on what is held, in order, then the source.

The first test drives a `CountingSource` with a seeded linear-congruential choice of operation and size. The sizes are 1, 7, 4096, 65536, 300000, exactly 2 MiB and 2 MiB plus one, so reads land on and just past block edges. Lengths cover empty, 5 bytes, 70000 bytes around the first piece, and 5 MiB plus 3 over three blocks. Two of those cases run in keep mode, where a fifth operation seeks back to a random earlier position. Each step checks the count and contents against `Expected`. `Peek` and `HasBytesAhead` are checked against what is left, forward seeks are clamped at the length, and `GetPosition` is checked after each step. Without keep, the released rest, pulled in random sizes, must continue exactly at the reader's position, and `made` must equal the length, so every byte is made once. With keep, the length must come out right.

The second test pins the block accounting. It sets the kept bound to 16 blocks, readies 4 and checks that 4 are kept. It then opens a stream three blocks long and asks `HasBytesAhead` for two blocks plus 100 bytes. Beyond the small first piece that needs three blocks, leaving one kept. Reading two blocks gives two back, for three kept, and `Close` returns the last one, for four. Running it twice shows the blocks come back usable. A guard resets the kept bytes to zero so later tests start clean.

Readying for the first figure page probably also needs a test in the page tests. It should check that nothing is held when free memory is unknown or short, and that a page saved and loaded afterwards still draws the same.